The movie player can keep running far longer than any real movie when a file has broken or hostile time stamps or sound. Playback should stop with an error once it runs past a sane length, so a bad file cannot hold the player indefinitely.

Right now the play loop in FfmpegVideoPlayer::Play stops only when decoding is over, the frame queue is empty, and `now` has reached `end`. `end` is the later of the last frame's time plus its duration and `soundEnd`. A file whose time stamps or sound claim an enormous span keeps the loop sleeping and polling for as long as it claims. The reader already rejects a single frame gap over maximumFrameGapMilliseconds, and its check now also counts the gap from the start. That still does not cap the total, because a file can creep forward in many small steps, or stretch the sound instead. So I add a flat cap of half an hour on the player's clock, checked in the same loop. When it is passed, the loop sets `error` and breaks.

Capping in the player, and not in the reader, covers both sources, picture times and sound, in one place. Half an hour is far past any movie the game ships. Over the cap the message reads "the movie runs longer than half an hour". A normal movie must still play to its end untouched. A useful test is a five-second movie with no sound device. It should show all 125 frames and take exactly 5000 ms. That also pins down that MovieSound drops samples when it has no buffer, so the undrained sound does not pile up.